Our picture source often repeats one still picture and changes only a few rows from frame to frame, such as a moving box. Every consumer still scales each frame in full. The encoder's input conversion does this, and so do scalers that turn a 1080p picture into 5 MP, which costs a lot of CPU per frame for rows that did not change. When a frame says which rows differ from its still picture, only the affected output rows should be scaled again. The result must be byte-for-byte what a full scaling would give. A repeated small source with identical pixels should not be rescaled at all.

Today the encoder's Convert calls sws_scale over the whole source into c.pic on every frame. The frame-level scalers also produce a fresh full scaling each time. Nothing records what a frame shares with the one before it, so the cost is the same whether one box moved or the whole scene changed. Frames are gaining a description of their changed rows: a still-picture id plus up to kMaxBands row ranges, collapsing to the whole picture when there are too many bands. My job is to use that description.

The output rows to redo are those reached by the old or the new frame's bands, because the old box must be erased and the new one drawn. I map each band into destination rows. I widen it by the filter's reach, 2·ceil(dst/src)+4 rows each way, which is generous enough to cover chroma at half the rows. I round to sws_receive_slice_alignment and then merge the bands. I could scale just a cropped source strip, but that shifts the vertical filter phase and the edge handling, so the bytes would not match a full scaling. Instead I use libswscale's slice API. I start a frame, send the whole source, and receive only rows [lo, lo+n). That computes exactly the rows a full scaling would. The API wants refcounted frames and would otherwise copy, so I wrap the existing planes in AVFrames whose buffers have a no-op free.

There are several edge cases. Some libswscale versions place a slice's luma rows at lo/2, where the chroma rows go. I probe this once with a small 64×32 to 64×72 scaling, done whole and in two slices. I compare luma, chroma and the untouched rows above. The probe gives three results: correct placement, luma needing a shift of lo − lo/2 rows, or unusable. In the unusable case the whole picture is always scaled. The scaler also writes whole vectors, so a stride that is not a multiple of kSliceStride spills into the next row, which only a full scaling rewrites. The partial path is therefore taken only when both strides are multiples of it, the destination is NV21, and both descriptions share the same nonzero still id. Any slice failure falls back to a full sws_scale.

Other code has to change as well. The encoder allocates c.pic with kSliceStride alignment instead of 32. It remembers the previous frame's bands and source size, and clears the bands in CloseCodec. A planar YUV420P codec format simply keeps scaling in full through the same entry point.

For the frame scaler I add a cache that owns its last output, stored with an aligned stride and never handed out, and each call copies it into a new block. A size change resets the cache. A failed scaling zeroes outW/outH so the next call starts clean. When the source is smaller than the output and carries no still description, I keep a stride-free copy of its pixels. I compare the next source against that copy row by row, and a match skips the scaling entirely. Keeping this copy only for small sources keeps the memcmp cheap relative to the scaling it saves.

A test should take a noise still picture with a 16-row box at one row. It should then move the box and check that the partial result equals a fresh full scaling. The cases should cover fast-bilinear upscaling, bilinear downscaling, and a planar output that must fall back to full scaling. The test should also check that a destination row far from both boxes is left alone, which shows the rescaling really was partial.